A press elsewhere in the window, such as on another row, a button or a menu, should keep the edited category text and then do what was pressed. Today that works only when the editor was opened in certain ways, like a double-click in the new-categories list or a shown-row edit in the translation table. Every editor in either view should behave the same, however it was opened.

Right now two places attach a TWindowPressWatch to the editor, each just after calling edit(). TMainform::lb_NewCatsDblClick routes a press outside the editor through EditMouseDown into EditExit. TTranslationTable::EditShownRow calls mDelegate->Keep directly. Other ways of opening an editor, such as GoToRow, EditNextRow or a view starting an edit by itself, probably get no watch at all. The two watching paths also end the edit differently. The cause is that the watch belongs to the caller rather than to the editor. The one place that sees every editor is TCategoryEditorDelegate::createEditor, so I attach the watch there. It is parented to the editor, so it goes away with it. Its callback goes to a new EditMouseDown on the delegate, which calls Keep when the press falls outside the editor's rect. I take `this` with a const_cast because createEditor is const.

Then I drop both per-view watches, TMainform::EditMouseDown and its declaration, and the now-unused includes. The delegate promises each editor is kept or abandoned exactly once. A press that also moves focus may trigger a focus-out keep as well, so I still need to check that Keep guards against a second call. A test should open an editor through a keyboard or next-row path, click another row, and confirm the text is kept and the row selected. A click inside the editor must leave it open.